The Help and Tutorial menu commands in the Ravelstow main window do nothing visible in the desktop app. The UI services have nowhere to send a help request. Users should get a help window showing the contents page, or the tutorial page at its context anchor. That window should close cleanly when the app exits.

In main, the QtUiServices instance only gets a parent provider (the main frmMain) before the form loads and the event loop runs. Nothing tells it how to present a CommonDialog help request. The help commands on the main form probably go through the UI layer with HelpCommand, HelpContext and HelpFile set, and nothing acts on them. I'll register a help viewer on the services, a lambda that passes the dialog to a singleton HelpWindow's ShowHelp. That keeps frmMain unaware of how help is rendered, the same way the parent provider is injected, and lets the test fixture record help requests instead of opening a window.

Because HelpWindow is a singleton, it can outlive the event loop. So after exec returns and vb::setUi(nullptr), I close it explicitly before deleting main; the test cleanup also closes it, though after deleting main. A test should pin down two things. Contents shows index.html. A context request shows tutorial.html with the context number, 12345, as the fragment.